Stories can only be compiled to Shift-JIS. Text CP932 cannot hold is rejected, and lines are capped at 99 bytes. A story that declares UTF-8, such as one translated into other languages, needs its scripts kept as UTF-8 with the longer line limit its loader allows.

Today CompileScriptText turns every character into its CP932 bytes. A character with no Shift-JIS form becomes an error plus a '?'. Once a line passes kMaxLineBytes, which is 99, it reports once that the loader splits it there. The platform layer can now run in UTF-8, and the build command reads the story's settings to learn the encoding, so the compiler needs a mode that passes the source character bytes through unchanged. I am adding a defaulted utf8Output parameter so existing callers keep Shift-JIS behaviour. I am also adding a kMaxUtf8LineBytes limit of 511 next to kMaxLineBytes rather than widening the old constant, because the Shift-JIS loader still splits at 99.

The rest of the pipeline stays the same: BOM stripping, CR LF endings, malformed-UTF-8 errors and the full-width '#' warning. In UTF-8 mode the "no Shift-JIS form" error can no longer fire, because the copied bytes are never empty. The overlong message should say "bytes" rather than "Shift-JIS bytes". Tests should check four things. A non-CP932 character passes through cleanly in UTF-8 mode. A 511-byte line is accepted and one longer is reported at the right column. The 99-byte Shift-JIS limit still holds. A call without the flag is unchanged. The check command probably needs the same awareness, which still needs a look.